When a junk-file search uses several masks, the result list does not say which mask caught each file, and a file matched by two masks shows as identical rows. Users want to see, and sort by, the mask that caught each row.

Today the search walks masks_ for each file name and appends one row per matching mask, adding the size to TotalFoundSize each time. The row does not carry which mask matched, so duplicates cannot be told apart and the result list cannot show a mask column. I give each row a MaskIndex. It counts every entry of the split filter text, empty masks included, so index 0 is the first mask of filterText and the index points back into the same split list. Rows made by hand keep -1. The header comment of this declaration must say what the index means.

The result model then needs a seventh field, a way to look up the mask texts, and sorting by the mask's text. A test should pin this down. With "*.tmp;;*.bak;~*", the empty mask matches nothing but still takes index 1, a file caught by two masks gets indices 0 and 3, and one file's rows come in mask order.